When a request body arrives cut short, the worker still fills the request record from whatever bytes came, so the handler can run on half-filled data. A body or header that fails to parse ends the request through a generic store exception, and the log line gives no reason. The worker also keeps the previous client's header between requests, so a log line for a request whose header could not be read can name the last client's user and code. Wanted: a record that is cut short or malformed is never used, the request ends unanswered with an archive-error line giving the reason and request code, and no request's log shows another request's header.

Today `ReceiveRecord` sets up its own `XMLStore` with the body limit and the received-bodies budget. It logs and closes for `kTooLong` and `kNoBudget`. For any other load refusal it falls through and calls `record->Read(store)` on the partial message, as its own comment says: "cut short: the record reads what there is". A record filled that way carries whatever the missing bytes left behind, and the handler acts on it. If `Read` throws `XMLStoreException`, that exception travels up as a store exception. `trel_EndUnreadRequest` throws the same kind with a fixed message. So an unreadable record cannot be told apart from other store failures, and its log line carries no reason.

The admin port's `ReadRecord` has the same shape. Its `WriteRecord` is the same code as my `SendRecord`. So I move both receive and send into the shared socket module. `trel_ReceiveRecord` will run the load, take the reservation, map the refusal to an outcome, and catch the store's exceptions during `Read`. It returns `kUnread` with a reason in words. Cut-short messages become `kUnread` and are not read at all. `trel_SendRecord` keeps the old rule: a record that cannot write itself whole throws `XMLStoreException` before anything is sent, because that is the server's fault.

In this worker, `ReceiveRecord` handles each outcome. It pushes the reservation into `m_bodyReservations` right after the call. On `kTooLong` and `kNoBudget` it logs as before, now with `got.announced` and the local `limit`, and throws `CloseUnanswered`. On `kUnread` it stores `got.reason` in `m_strUnreadReason` and returns false. The handler then calls `trel_EndUnreadRequest`, which now throws the new `trelUnreadRequest` marker instead of a store exception. `ProcessRequest` catches that marker next to `CloseUnanswered`. It logs the reason and request code through `trel_LogRepeated`, which writes a peer's repeats once a minute with their count, in the same CArchiveException form as a short raw body, and sends no answer.

The header needs its own handling. `ReceiveHeader` still returns 48 when `Load` fails or `m_header.Read` answers false. A `Read` that throws after the message arrived whole now sets a reason from the exception's message and throws `trelUnreadRequest`, so it reaches the same catch. That catch logs `m_header.GetRequestCode()`. If the header was never read, that field would still hold the previous request's value. So at the top of `ProcessRequest` I reset `m_header` from a default-constructed header, and I set a default reason so the catch never prints an empty one.

Edge cases. The reservation is kept even when the outcome is a refusal. The shared header comment says nothing is reserved for `kTooLong` but only that nothing is read for `kNoBudget`, so keeping it should be harmless, though it is worth a look in `XMLStoreBudget`. The admin port clears its reason on refusal and skips the archive line, because that case is already logged. Any other caller that catches `XMLStoreException` to mean "record unreadable" probably needs to catch the new marker as well, and the third port should be checked.

Tests should pin down these cases:
- A body that announces more bytes than it sends leaves the record unread, gets no answer, and logs a reason containing "cut short" with the announced length.
- A whole body whose `Read` throws logs that exception's message.
- A header whose fields fail to read logs the archive error rather than the previous request's code or user.
- Two requests in a row on one worker never carry the first request's header into the second one's log.
- Over-limit and over-budget bodies still produce the existing ERRORA lines and close the connection.